When a workspace is opened, whether directly, through the go-to-link commands or from tiles, the open link space windows do not switch to that workspace's tab. The matching tab should come forward in every open link space, so the strip always shows the workspace the user just opened.

Today the workspace-opening path and the link space windows are not connected. Each CLinkSpaceView has a strip of workspace tabs, but nothing selects the right tab when a workspace opens elsewhere. The app layer exposes workspace hooks, and one of them is a selectTab slot. The simplest fix keeps the app code unaware of the host windows: in InstallLinkWindows I set GetWorkspaceHooks().selectTab to walk the LinkSpace template's documents and call ShowTab(name) on each CLinkSpaceDoc. I guard on GetDocManager() in case no manager exists yet. Going through the hook, rather than having the workspace code call link space code directly, keeps the dependency pointing the right way.

The test opens a link space and adds a.wkf, b.wkf and c.wkf to its strip. It should pin down two things. First, matching ignores case: selecting "B.WKF" must select index 1. Second, a name with no matching tab leaves the selection at -1 rather than keeping the old tab. The test probably relies on a fixture helper, SelectWorkspaceTab, that calls the hook.